The loudness compensation is recomputed on every audio block, and every time it rebuilds its frequency evaluation points from the sample rate, even though they only change when the rate does. This is wasted work on the audio thread. The result must stay exactly the same after every re-prepare at a new rate.

Right now runChain calls LoudnessCompensation::computeGainDb with the raw sample rate on every block whenever isUsableSampleRate holds. Inside, the call builds the log-spaced frequency points, their unit delays and their weights before it evaluates any of the sections. All of that depends only on the rate, so the processor can hold a grid as a member (compensationGrid in the header) and rebuild it only when the grid's stored sampleRate differs from getSampleRate(). Checking the rate in the block, rather than rebuilding only in prepare, also covers the first block and any change of rate. A default grid has to carry a sampleRate that no usable rate matches; that still needs a look. The header needs the LoudnessCompensation include.

The rate-only overload stays and forwards to the grid overload, so the results are identical. A test should prepare at 44100, 96000 and 48000 in turn, play a tone that gets cut, and expect loudnessCompensationDb to equal exactly a fresh rate-based evaluation. The test must also confirm that the tone is really being cut, so a zero result cannot pass by accident.